Several benchmark programs count heap allocations per frame, step or update. Each one has its own copy of a global operator new/delete replacement with its own counter and its own warning suppression. The copies have already drifted apart. Some count the nothrow overloads and some do not. Some use a plain counter and others an atomic. This host-frame benchmark is one of them. The counting should live in one shared place that every benchmark uses, so the numbers mean the same thing everywhere and a fix lands once.

Today this benchmark replaces the global operator new, new[], the nothrow variants and the delete forms itself. It bumps a file-local `g_allocations` and wraps the definitions in a `-Wmismatched-new-delete` pragma for GCC 12. `run` reads `g_allocations` before and after the timed loop. The world-step benchmark has almost the same block. The autopilot and navgau benchmarks carry a variant that uses a `std::atomic<uint64_t>` and does not replace the nothrow overloads. An allocation through `new (std::nothrow)` is still counted in all of them, because the default nothrow overload calls the replaced plain `operator new`. The differing copies are the drift I want gone.

I am moving the replacement into a shared `tools/bench/allocation_counter.h` with a reader, `vkbench::allocations()`. Each benchmark includes it and calls that instead of touching a global. Keeping one copy per file with better comments would not stop the copies diverging again. A helper that only wraps the reads would still leave every file owning its own operator new. The replacement operators must be defined once per executable. If each benchmark is its own binary, every binary needs the definition exactly once. The build probably needs each benchmark target to depend on whatever library or source the header goes with, and I still need to check that. The `<new>` include and the pragma leave this file because the shared code now owns them. `<cstdlib>` stays in the include list here.

The shared counter should replace the nothrow overloads too, and it should be safe to read from more than one thread, since some benchmarks used an atomic. A small test should check a few things. A plain `new` raises `allocations()` by one. A `new (std::nothrow)` and a `new[]` each raise it as well. Deletes do not change the count. In the existing benchmarks the reported `allocs_per_frame` should stay the same for code that already allocates nothing.